The test of distinct keys checks their sorting and indices, but nothing checks the question "does this column have fewer distinct values than some limit?" against the sorted answer. That is the case where an off-by-one or an early stop is most likely, and random data rarely lands near such a limit. The test should cover key sets whose distinct count sits near typical limits and confirm the answer matches a count from sorting. The check must be strict: fewer than the limit, not at most.

DistinctKeysAndTheirIndicesAsBySorting runs 200 rounds with up to 3000 cells each. Every third round spreads keys over the full range up to 2 * kLargestScaled. The other rounds use a spread of 1 plus up to 19999. It mixes in the missing keys, -0 beside 0 and the extremes, then compares distinct_keys and key_index with a sort-and-unique of the same keys. I want the same rounds to also check fewer_values(s, limit) against expected.size() < limit. With the current spreads, though, the distinct count is almost never near a few hundred, so a bound error at the limit would slip through.

So I split the rounds three ways. Round % 3 == 0 keeps the full range. Round % 3 == 1 gets a spread of 100 plus up to 599. The rest keep the old draw. Keys are twice an offset inside the spread, plus the special picks, so the middle band gives distinct counts on both sides of a few hundred. I check the limits 2, 200 and 256. Limit 2 covers the smallest sets: n is at least 1, so a round can have one key, or just a missing key beside a number. Limits 200 and 256 sit inside the new band. The assertion compares strictly with expected.size() < limit, and its message carries the round and the limit. The key_index check after it stays as it is.